Right now, when copying the report to the clipboard fails (for example, nothing can be started to own the selection), the error box appears and then the whole viewer exits with code 1. A failed copy should not kill the program. The box should still say the copy failed, and the viewer should keep running.

Right now, when copyToClipboard cannot hand the text to a selection owner, it shows "Error: Could not copy data to clipboard." in the Error|Stop box and then the process ends with code 1. The test pins that behaviour by expecting the exit. That is too harsh for a convenience action. The user only wanted the report copied, and losing the panorama view over it makes no sense. The box itself is still right, so I keep it and drop only the termination, so that copyToClipboard returns to its caller after reporting.

In the test, PATH still points at /nonexistent so no helper can start, and the sink still prints the box to stderr. After the call I write a marker to stderr and exit 0 myself. The expectation then becomes exit code 0 with the box text immediately followed by "[returned]". That proves the box was shown and control came back, not just that the process happened to end cleanly. I rename the test to match and move the explanation into a comment above it.